The item table's cell accessors take their arguments as (column, row). Nearly every other row-based call in the class, and position types like CellPos, think row first. The order is easy to swap by mistake, and a swapped call compiles silently because both arguments are int. The cell read and write calls should take row first and have names that say they address a single cell.

Today ItemTable::Column(column, row) bounds-checks the column against kMaxColumns and returns Field(At(row), column). SetColumn(column, row, text) does the same check, calls CheckIndex on the row, then stores the cleaned text via SetField. Everything around them is row first: ImagePath(row), Memo(row), SetMark(row, …), SetField(row, field, …). Call sites like FindStep hold a CellPos {row, column} and have to unpack it backwards. I could keep the old names and only swap the parameters, but then every existing call would still compile with its arguments silently reversed. Renaming to Cell and SetCell while swapping the order turns every stale call into a compile error.

The checks stay exactly as they are, only reordered in the signature. The header, IconIndex (which becomes Cell(row, 0)), GetRow, the find/replace helpers, the session checker and the tests all need updating. Tests should pin down that Cell(r, c) reads what SetCell(r, c, …) wrote, and that an out-of-range column still throws out_of_range.